The public status enum still lists a code for "instruments are missing and strict loading was asked for", yet nothing in the library returns it and the status messages have no text for it. Callers who check for it are misled. The public header should list only the statuses the library can actually produce.

The header's trelmo_status enum ends with TRELMO_ERROR_MISSING = -10, documented as the result of strict loading when instruments are missing. In the entry-point code, Load reports either TRELMO_ERROR_NOT_A_SONG or TRELMO_OK. ReadError chooses among OPEN, NOT_A_FILE and READ. trelmo_status_message has no case for -10, so the value would show up as "unknown error". Nothing I can find offers a strict loading mode. A code that no API path returns does no good, so I am dropping it instead of writing a message for it.

Removing the last enumerator means TRELMO_ERROR_PATH loses its trailing comma and closes the enum. Every other value stays the same, so existing numbers keep their meaning. I still need to grep the project, including bindings, the CLI and docs, for TRELMO_ERROR_MISSING or a literal -10. A test should confirm that every status that is returned has a real message, and that -10 maps to "unknown error".